Calling a method on a Swift binding reference, such as `$isOn.animation()`, comes out wrong in the Kotlin output. The converter treats it as a binding to a property `animation` of `isOn`, not as a call on the binding. It should produce the binding expression followed by the method call, so SwiftUI code that animates bindings converts correctly.

Right now `callExpr` sends any member callee it does not handle specially to `memberExpr` with `kotlinMethodName`. `memberExpr` checks whether the base is an identifier starting with "$" and followed by something other than digits. If so, it builds `kw(root) + "." + kw(name)` and wraps that as a binding to that member. That is right for a plain member access like `$model.name`. For a call, though, the method belongs to the binding itself, so `$isOn.animation()` probably ends up as a binding over `isOn.animation`, which is the wrong thing.

I'll add a branch in `callExpr` for the case where the base is a binding identifier. It emits `identExpr(name) + "." + kw(n)`. This way `identExpr` still decides between `_isOn`, `_isOn.binding()` and `Binding({ isOn }, { isOn = it })`. The digit check lives in file-local `namesValue` in another file, so I'll promote it to a shared `isBindingReference` and use it in `identExpr`, `memberExpr` and the new branch. It must keep rejecting `$0`, because an anonymous closure parameter is not a binding. The test should pin `$isOn.animation()` to `Binding({ isOn }, { isOn = it }).animation()` when no field matches.